When the JACK server goes away while the standalone app is running, the user gets no indication. Later it reconnects and resumes playing, but that is silent too. The window title and the log should say when JACK is lost and when playback resumes, so the user knows what is happening.

At startup the app builds the StandaloneWindow from the processor and, when a device setup exists, its device manager. The JACK object is also created, and it probably already notices when the server disappears and when a new one appears. Nothing in the app listens for that, though. I'll give jack an onServerChange callback, assigned after the window exists so the handler can always reach it, and only when jack is non-null. In the handler I'll ask jack->isPlaying() to tell reconnection from loss. When it is playing again, I log the client name and clear the status. When it is not, I log that we are waiting and set a title status.

The title is the cheapest visible place for this. A modal alert would block and would pile up if the server flaps. So the window gets setStatus, which appends " - status" to the processor name, and an empty string gives the name alone.

I still need to check which thread onServerChange fires on. If it is not the message thread, the setName call has to be marshalled there. A test should confirm the title switches on loss and returns to the bare name on recovery.